When someone selects a damaged .ani file in the cursor browser, an error box pops up over the window and the preview keeps playing the cursor chosen before it. That is misleading. The preview should empty instead, and the reason the file cannot be read should show in the preview area itself.

Right now CursorBrowser takes a Prompts& and hands it to m_model.Preview. If the preview fails, SelectItem returns early, so the old picture, the info text and the timer all carry on. The failure is only reported through a modal prompt. My plan is to drop the Prompts dependency from the constructor completely. The model reports its Problem(), and a label sitting in the same grid cell as the preview box shows that text whenever Preview returns false. I prefer this to keeping a prompt, because it doesn't interrupt browsing with the keyboard or mouse. The activated handler also needs a fix: double-clicking a file that isn't previewed yet should select it first and only open it if the preview succeeds.

Every caller of the constructor has to change: the main test tool, the benchmarks, the cursor browser tests, and this accessibility test, which no longer needs RecordingPrompts. Tests should pin down a few things after a damaged file is selected. The problem text starts with the file name and is visible. The player is empty, the box is 0×0, and the timer is stopped. The info text is empty and there is no FileToOpen. After a good file, the problem label is hidden.